Every lookup pays for a stack frame in the fast path. The lookup functions set one up because the noinline fallback `search_levels_past` takes too many arguments, and that happens even when the first probe hits. Lookups should skip that frame setup on the common path, with search results unchanged.

The fast path in the lookup checks one entry: if the entry is not undecided, or `is_key` matches, it returns `e` at once. Only otherwise does it call the out-of-line `search_levels_past`, passing tables, end, h, tag, is_key and the already-compared key. The result struct is probably returned through a hidden pointer, which counts as an argument too. That makes seven, so under the usual 64-bit calling convention one of them goes on the stack. The caller then needs a frame in every lookup, not only when it falls back. The tag is derived from h anyway, so the simplest fix is to drop the `tag` parameter and recompute it with `tag_of(h)` inside the callee. That brings the register arguments back to six.

Recomputing costs a few cycles, but only on the rare fallback path. The alternative, packing arguments into a struct, would itself likely go through memory. I assume `tag_of(h)` gives exactly the tag the caller computed, so behaviour is the same. That needs a look if callers ever pass an adjusted tag. I also need to update every other call site of `search_levels_past`. Tests should cover fallback lookups (tag collisions, absent keys, finding a free slot) and check that they give the same results as before. Checking the frame itself would take a look at the generated code.